Three ChartWidget tests each carry their own copy of the same check: does what the widget shows match a fresh whole drawing of its chart, ignoring the 2-pixel bevel that only the screen has? The copies have drifted. One walks fixed 791×385 bounds and never checks that the two images are the same size, while the others do check. The comparison should be written once and used by all three. A size mismatch should fail every test plainly rather than read outside an image or go unnoticed, and each test should still report which tick failed.

Today each of the three tests builds its own comparison. ScrolledScreenMatchesAWholeDrawingEveryTick grabs the widget with widget.grab(), converts it to RGB32, renders a whole image with renderToImage(widget.size()), and counts pixels that differ in their low 24 bits. It loops y from 2 to 385-2 and x from 2 to 791-2, hard-coded, with no size check. The other two tests read the window back from the screen with screen()->grabWindow(winId()), assert that the sizes are equal, then loop over the whole image's own dimensions minus the bevel. The bodies are nearly identical, apart from those two differences and some formatting.

The hard-coded bounds are the weak point. If the widget's size ever stops being 791×385, that test either reads out of range or checks only part of the image, and nothing says so. I want one helper in an anonymous namespace that takes the widget and a picture. It renders the whole drawing itself at the widget's size, converts the picture to RGB32, and returns the count of differing pixels inside the bevel. The bounds come from the whole image's height and width.

How to handle a size mismatch is a choice. A gtest ASSERT cannot go inside a helper that returns an int, because ASSERT_* only works in void functions. So the helper returns -1 when the sizes differ. Callers then assert that the result equals 0, and a mismatch shows up as -1 against 0. That is a plain failure, and the caller's "tick t" message stays attached. I lose the separate message that printed the two sizes, but -1 is unambiguous given the comment on the helper. The other choice was a void helper with ASSERTs inside, but then the tick context would need SCOPED_TRACE and more plumbing at every call site.

Where the picture comes from stays with the caller. The scrolled test still passes widget.grab().toImage(). The other two tests pass a screen read-back, and since they share it exactly, I give it a small named function so it is clear the pixels come from the screen and are not drawn again. The comparison masks off alpha as before and keeps the 2-pixel inset on all sides.

One edge case is an image narrower or shorter than 4 pixels. The loops then simply do not run and the helper returns 0. That is the same as the current behaviour of the two tests that already use the image's own dimensions.

No other code needs to change, since the helper is local to this test file. What the tests pin down is unchanged: every tick, the scrolled or partly repainted screen must equal a whole drawing inside the bevel, and the see-through panel must match after its ticks. The only stricter part is the scrolled test, which now also fails if the grabbed image's size differs from the widget's.